The miscellaneous page already has buttons for saving and opening the configuration, restoring defaults, going online and starting play-back, but none of them does anything yet. They should work: open the archive and template dialogs, save and load files, start play-back. If a save posted to the unit fails, the page's title and suffix should return to what they were before. An error inside a handler must not close the program.

Today FrmMisc wires up the port search, the language choice and the export, but CmdSave, CmdApriTutto, CmdRipristinaTutto, CmdRun and CmdReplay have no click handlers. I want to add a handler for each. The archive dialog and the template choice are modal, and their results end up in the globals of files/Archivio.h. I plan to reach them through two replaceable std::function members, MostraArchivio and MostraSelezAlim, following the pattern of ScegliFileExport, so tests can stub them instead of opening real dialogs. SlotOccupato and MostraOperazioneInCorso should handle the case where another operation is already running.

A save posted online can fail later, and I only learn that through the FrmMisc_SalvataggioFallito service in ServiziPagine. So before posting, I keep the title and suffix in titoloPrimaSalvataggio and suffissoPrimaSalvataggio and set salvataggioInSospeso. SalvataggioFallito puts both back only while that flag is set. The destructor has to clear the service. Tests should check that a failed save restores both fields exactly, that a second failure report does nothing, and that the file handlers, wrapped in Protetto, swallow std::exception without ending the program.